The command line cannot use a curve table saved with "Kurven speichern …" as a measurement: `--messung` and `--anpassen` only take two-column files. Users need to fit such a table, or any profile file with a header row and several value columns, by choosing the column with `--spalte` (English `--column`), by header name or by number. The help text should also say what the program now enforces:

- Only regular files are read.
- A parameter file may be at most 1 MiB and a measured profile at most 10 MiB.
- Without `--verfahren`, a run that would take over 30 s step by step is refused.
- A signal stops every phase, not only the computation.

Today the option table describes a measured profile as exactly two columns: x in µm and concentration in mol%. The reader behind it is being taught to handle tables. A header row with three or more names, and rows with as many fields, make the file a table, x comes from the column named "x" or else the first, and one value column is read. With several value columns and nothing chosen, the reader refuses and lists them, unless the file is a curve table, whose final profile it reads. So the command line needs a way to say which column to use. It also needs to pass that choice on with the rest of the job in `Auftrag`.

I add a `spalte` entry to `Messoptionen` with the value name "NAME|NUMMER", and `{"spalte", "column"}` to `Englische_namen` so the English spelling works like the others. Parsing goes into a small `lies_spalte`. After trimming, empty input is an error. A string that `toInt` accepts is a column number, and anything below 1 is refused because columns count from 1. Everything else is a name, handed on as `Spaltenwahl::nach_name`; matching with or without the unit, and ignoring case, is left to the reader. I considered treating digits as a name when a header happens to be numeric. But a number is the simpler rule to explain, and the help says so.

`--spalte` only makes sense when there is a measurement. `auftrag_lesen` therefore rejects it unless `a.messungen` is non-empty once both `--messung` and `--anpassen` have been collected. That check must come after the `--anpassen` loop. The help text for `--messung` gains the table form and the 10 MiB cap. The text for `--spalte` names the curve table, because that is where users will meet multi-column files, and explains the default.

The method choice changes meaning too. If `--verfahren` is absent, a run estimated at over 30 s step by step is now refused, mirroring the window asking first. If it is present, the run proceeds as told. The decision itself lives elsewhere, so here I only record `a.verfahren_gegeben` from `isSet` and document the rule in the `--verfahren` help. `Auftrag` probably needs both the new flag and `spalte` added in its header; that still needs checking.

While here I fix `spanne`. It only looked at the first million values plus the last one, so for a longer list that is not monotone the reported smallest and largest could be wrong. `Werteliste` offers `extreme` over an index range returning the positions of the minimum and maximum, so I call it over `{0, anzahl()}` and read the two values. That is exact and drops the cap. The stale comment about ranges running either way goes too. The general help also gets the file-type rules: pipes, devices, sockets and folders are refused at once. It also says that SIGINT/SIGTERM act while reading, checking, computing and writing, which the other parts enforce.

Tests should pin down several things:
- `--spalte` without a measurement is refused.
- "0", a negative number and an empty value each give the right message.
- A name and a number both select the intended column of a multi-column file.
- A profile over 10 MiB or a named pipe is refused promptly.
- An interrupt during reading ends with nothing written.
- With `--verfahren schnell` a weeks-long stepping run still computes, while without it the same input is refused.